The X11 hot-key backend exposes whether XKB's detectable auto-repeat is on, and the held-key toggle test checks that flag separately. The flag is tracked state and extra API that nothing needs. The test should show the real behaviour instead: a held shortcut acts once, on release.

Today the backend has `enableDetectableAutoRepeat()` return a bool, which is stored in `m_detectableAutoRepeat` and exposed through `hasDetectableAutoRepeat()`. The only consumer I know of is the test that holds ctrl+shift+d and expects `hasDetectableAutoRepeat()` to be true before watching `ignoredRepeatCount()` climb. That check is redundant. If detectable auto-repeat were off, each repeat would come with a release, and the toggle would fire again. The count of ignored repeats would also stay at zero, so `ignoredRepeatCount() >= 3` already fails. The observable behaviour pins the same thing, so I drop the accessor and the member.

I make `enableDetectableAutoRepeat()` return void, since its result no longer goes anywhere. I still need to look at its body and call site in the source file so that they stop assigning and returning. The comment on `ignoredRepeatCount()` and the test gain a line explaining that repeats only show up as presses of a held key thanks to XKB's detectable auto-repeat. This keeps the reason for the assertion documented.